If a button handler in a form throws, such as the "Esci" button's Command1_Click in the registers-description form, the exception escapes into Qt's event loop. Handlers should instead report failures through the application's usual error handling. Each report should name the handler that failed, so problems can be traced. This should hold consistently across the dialogs.

Today the constructor wires Command1's clicked signal straight to frmDescrizioneRegistri::Command1_Click with a plain connect. Nothing sits between the signal and the slot. If the handler throws, the exception reaches Qt's event dispatch, which does not expect exceptions. The user gets no message through the application's own error reporting. The same plain wiring appears across the other forms: frmAbout, frmStartup, frmInformazioniDitta, FinestraSelezione and the rest.

I'm routing the connection through a shared ui::collega helper from platform/ui/GestoriProtetti.h rather than wrapping each handler body in its own try/catch. That keeps the guard in one place. It also lets me pass the handler's name, "Command1_Click", so the report can say which handler failed. The signature mirrors connect, so both member pointers and lambdas work. That matters for the indexed arrays elsewhere, where the lambda captures i.

Some signals here stay plain on purpose for now, like FinestraSelezione's rigaConfermata. Whether to protect those as well still needs a look. A test should click a button whose handler throws and check two things: the error is reported with the given name, and the dialog stays usable.